Statements with parameter markers do not work. When an application prepares something like INSERT INTO t VALUES (?, ?) and binds values to it, the SQL parser stops at the '?' because it does not recognise it as a token. ODBC applications commonly use bound parameters, including arrays of parameter rows and values supplied at execution time, and this is the case that matters most. The parser needs to accept '?' wherever a value may stand. It must record each marker's order and position so that bound values can be matched to markers. The statement is parsed once and then run with row after row of values.

Right now the tokenizer's single-character symbol set is "(),*=.{}<>+-". A '?' is not in that set, so it can never become a Symbol token, and the literal parser has no branch for one. Tokens also keep no offset into the statement text. So even if a marker did parse, nothing could report where it stood. That position matters to the caller: probably for tracing or rebuilding the text, and for telling the ODBC layer how many markers there are and in what order.

My plan is to add '?' to the symbol set and give every Token an `at` field. The single-character symbol path fills it with the current index `i`. I will not thread `at` through words, strings and numbers yet, because the marker is the only consumer. In the literal parser a '?' becomes a Literal of the new Parameter kind. Its `marker` is the index of the next marker, and the Parser pushes the token's offset into a `markers_` vector and exposes it through `markers()`. Numbering the markers as the parser meets them gives left-to-right order for free, which is what SQLBindParameter numbering expects.

I considered substituting bound values as text before parsing, but that would re-parse for every parameter row and would force binary values through hex escapes. Keeping the Statement with Parameter placeholders lets the session bind a row of Literals (including the new Bytes kind) against one parse. `prepareStatement` returns the statement plus the marker offsets as a `Prepared`. `parseStatement` keeps its behaviour for plain SQL, but a '?' there now parses too. If it reaches conversion unbound, it is refused with "not all variables bound".

There is one edge case: the '||' concatenation folding happens at parse time and needs the actual text. A marker there cannot be folded, so I will raise HYC00 "Optional feature not implemented" rather than guess. Tests should pin down several things. An INSERT with several markers must report them in order with correct offsets, and binding rows must produce the expected stored values. A '?' inside a quoted string must stay text and not become a marker. Concatenating a marker with || must give HYC00. An unbound marker must fail with ORA-01008.